When the tool's executable sits in a directory with a very long path, its configuration file next to it is probably not found or read, so settings like Background0 are ignored. The tool should find and read Ferlane.ini beside itself however deep the path is.

The tool looks for Ferlane.ini beside its own executable, and existing tests already show that this works through PATH and through a relative executable path. Long locations are the open question. If the executable's path is fetched into a fixed MAX_PATH-sized buffer, or the ini path is built that way, anything past that length gets cut off or the lookup fails. Then the file is never read, and line 4 of the output would not be "read background0 shots/left.bmp". I need to check how the executable path is obtained and grow the buffer when it is truncated, instead of just raising a constant. When the tool runs emulated, the Windows profile functions still cannot reach past MAX_PATH, so a test there has to be skipped rather than counted as a failure.

To pin this down, I want a test that nests twelve long directory names under bin, asserts that the result is over 600 characters, and copies the executable there. It then writes an ini setting Background0 and runs the copy by absolute path. It should expect exit status 0 and the background line at index 4, the same output the shorter-path tests check.